Exporting to XLS with Trends checked fails whenever no trend chart manager is around, for example because the trend view was never opened or was closed, even though there are simply no charts to draw. The export should succeed and write the workbook without chart images, because having no charts is not an error.

Right now GuiThreadChartImages throws a VError when its QPointer to the VPqaChartManager is null by the time the draw runs on the GUI thread. That failure travels back to the worker thread and aborts the whole export, so a user who ticks Trends without an open chart view gets a failed save. The header comment even says a missing manager is an error. I want a null manager to mean no charts and therefore no image files. The draw lambda should just leave files empty and skip SaveChartImages. Real drawing errors still travel back through the caught exception as before. I considered greying out Trends when there is no manager, but the manager can vanish mid-export, so handling it where the images are drawn covers both cases. I also need to update the header comment.

In the WhereTheFilesLand test I add an XLS case with Parameters and Trends, no chart drawn. It should produce the N folder with only N/N.xls and report "Saved successfully." That new case shifts later entries, so the CSV suggestion check moves from value(2) to value(3).